Two statements in the parameter form's source run past the project's line-length limit: the lambda that wraps button handlers in ConnectRules and the range-for in NumberLeft that refreshes the shown number edits. They should be rewrapped to fit the limit, so the file passes formatting checks and reads cleanly, with behaviour unchanged.

In ConnectRules, the guarded helper takes a TfrmPara member-function pointer and returns a lambda that calls it through RunCommand. Today it is written entirely on one line. In NumberLeft, the loop header walks an initializer list of id, AlarmVoltage, ShutdownVoltage, GravityA and GravityB and is also written on one line. Both are longer than the configured column limit, probably because they were written by hand and never run through the formatter. The fix is purely a matter of layout. I give guarded a braced body with the inner return on its own line, and I break the for header after the colon, indenting the initializer list to line up just after the opening parenthesis.

I considered shortening them in other ways, such as pulling the initializer list into a named local or renaming guarded. I am not doing that, because it would change more than formatting and make review noisier. Tokens, captures and call order stay identical. The clicked connections and the setText refresh behave exactly as before. No new test is needed. Running the formatter check and the existing tests should confirm that nothing changed.